The game-state numbers are only partly named. The shared enum covers just the states used in more than one place. The race's own states live as a second set of constants inside the race code. Dispatch and range checks still use bare numbers such as 12, 17, 58, 64 and a case list from 52 to 64. One name, kStateRaceUnloadEnd, does not describe what its state does. I want every state named in one place, with a short note on what each does, and the bare numbers replaced. The behaviour and the numeric values must not change.

Right now GameState's enum carries a comment saying it holds the numbers with more than one user, and that is all it holds. The race states live elsewhere. RaceStates keeps kStateConfirm, kStateRaceOptions, kStateRetry, kStateRaceHelp, kStateObjectivesPopup, kStateEndPause, kStateBackToRace and kStateRespawn for runRaceState and the pause menu. StateMachine::runHandler sends the race states to RaceStates::runRaceState with a case list written as 52, 53, 54, 55, 56, 58, 60, 61, 62, 63, 64. restartMusic tests "state >= 12 && state <= 17" and "state <= 58". epilogue tests "<= 64". Whoever reads those has to know the numbering by heart.

I'll move every state into the one enum and give each a short trailing comment. The numbers stay exactly as they are, because the probes, the transition log and the tests all compare raw values. The race constants move over as GameState::kStateRaceConfirm, kStateRaceOptions, kStateRaceRetry, kStateRaceHelp, kStateObjectivesPopup, kStateRaceEndPause, kStateRaceStart and kStateRespawn. I'm renaming kStateBackToRace to kStateRaceStart. All its handler does is setState(kStateRace), so it reads as the step that starts the race, not as a return. kStateRaceUnloadEnd becomes kStateLeaveRace, since its handler drops the race and then goes to the front end's loading screen. kStateRaceUnload (9) already owns the "unload" wording, so keeping it on both states would mislead. I'll also name states with no handler. kStateUnused is 7 and nothing leads to it. kStateEscort is 66, and kStateNoRacePause is 67. I think naming them is better than leaving holes, so that nobody later reuses one of those numbers by mistake.

The other option would be to keep the race constants in RaceStates and only swap out the literals in StateMachine. That would leave two homes for one numbering, and the range checks would still mix names from both. Putting everything in one enum also lets its header comment state the two rules that depend on the ordering. The race's states run from kStatePauseMenu to kStateRespawn, excluding kStateSelection. The race pause opens over kStateRace and every state above it except kStateNoRacePause. I'll check both rules once more against setState and the pause logic before I write them down, since the comment is only useful if it's exact.

Edge cases are in the ranges. Replacing 12..17 with kStateTitle..kStateCredits still covers 14, which has no name, so that check behaves as before. The race-menu range kStatePauseMenu..kStateObjectivesPopup is still 52..58, and it takes in unnamed 57 just as before. The epilogue range kStateRace..kStateRespawn is still 60..64. The runHandler case list must stay exactly the same set. It skips 57 and 59, and it must not pick up 66 or 67 now that those have names.

Every use of the old RaceStates constants has to switch over. That covers runRaceState, updateEndPause's setStateWithReturn to kStateRespawn, and askQuestion plus the pause-menu actions. The old constants should probably be deleted from RaceStates so nobody reaches for them again. I still need to search for kStateRaceUnloadEnd and handleRaceUnloadEnd everywhere, and the handler becomes handleLeaveRace. The reportTransition comment can say kStatePromoEnter to kStatePromo instead of "state 3 to 4".

The tests should pin the numbering, not just compile against the new names. In the start-up test I'll spell the boot path with names: boot, logo, front-end load, sound question, title, main menu. Because the enum values didn't move, it still matches the recorded transitions. The same goes for the tail of the exit-confirmation path (main menu, quit, end), and for the leave-race test, which now sets kStateLeaveRace and expects kStateFrontEndLoad on the next step. If any of those break, a value has drifted.